Today only the search-based commands honour --language and --format. The info command, for example, rejects them, so a user cannot correct a wrongly detected language or format and see the corrected corpus described. Every command that loads a corpus should accept the same two corrections, with the same help text. Ditto-tag handling should follow the corrected corpus too, so that all commands report on the same corpus.

Right now TSearchSession's constructor owns the handling of --language and --format. It validates the language, checks the format (segmented is Chinese only), and then sets ditto tags on for tagged English unless --no-ditto is given. The option names live inside SearchValued(), and their help sits inside kSearchOptionsHelp. So CmdInfo builds its TArgs with no valued options and cannot take them at all. The fix I want is to pull this out rather than copy it. CorrectionValued() will return the two names, kCorrectionOptionsHelp will hold their help lines, and ApplyCorrections(args, corpus) will do the validation and the ditto setting. SearchValued() will merge CorrectionValued() in, so search keeps its behaviour. Info will pass CorrectionValued() and call ApplyCorrections right after OpenCorpusFolder. Every command's help text then needs kCorrectionOptionsHelp added next to its other option help, and that still needs a look command by command.

In the header I am also giving the session a TTextReading and accessors Reading() and CodePage(), so list files are read per corpus, which means including Lists.h. JoinTokens no longer belongs in this header, and its callers probably need checking. Tests should show that info accepts --language and --format and reflects them in its output, that a bad language gives the usage error, and that --format segmented is refused for English.